Programs built into deeper folders under a build type, such as a tool at tools/<name>/<name> or a test at tests/platform/base/..., can't find the build's shared bundle folder today. Only the app at app/lexafy can. Every program in the build tree should find build/<type>/bundle, so tools and tests load resources without setting LEXAFY_BUNDLE.

Right now locateMainBundle reads /proc/self/exe and checks only two places for a "bundle" folder: the executable's folder and the one above it. That is fine for build/<type>/app/lexafy. A tool two levels down, or a test three levels down, never reaches build/<type>/bundle and ends up with an empty bundle. I want a lookup that takes a path and walks up from the executable's folder, checking its own folder and three more. That covers every layout we use. It also makes the walk testable without a real /proc/self/exe, and locateMainBundle just calls it. I cap the walk instead of climbing to the filesystem root so a stray "bundle" folder high up is never picked. I also stop at the root or an empty path.

The header comment on main() needs to describe the deeper search. The test should build a temp build/debug/bundle and check that app, tool, test and top-level executables all resolve to it. It should also check that a path four folders down finds nothing.